Scanned PDFs, or PDFs with some scanned pages, come out silent today. Pages that pdftotext reads as empty are simply skipped, so a scanned book gives no audio or loses chapters without saying so. Such pages should be read with OCR in the voice's language, driven by the existing "Read scanned pages with OCR" setting and a way to skip it once from the command line. Progress should show while pages are read. If OCR has to use another language, or some pages could not be read, the user should be told once at the end.

Right now the batch builds an ExtractRequest from the source, the mode, the list count, the work folder and cleanUp, and nothing more. Extraction can now take a readScans callback that runs before clean-up on pages with no letter or digit. The batch has to supply that callback when m_plan.ocr is set. The callback needs the list row so its progress stays inside that file's share of the bar. So extractRequest takes the row, and convertOne and combineTexts pass i to it. The OCR itself lives in PageOcr and goes through the existing chunk pool and waitUntil, so the batch only wires up progress, the model and the notes.

The OCR language depends on the voice. BatchPlan therefore gets voiceLanguage next to voiceId, which is probably filled in where the voice is looked up. That spot still needs a check. I pick the model lazily and only once per batch, keeping it in an optional m_ocrModel, so PDFs without scans never query the installed models.

Notes go into m_notes, deduplicated and handed to BatchResult, rather than into m_failed, because the file still succeeds. A missing-OCR note is added only when the outcome is ok, carries a reason, and the text still holds readable content. The fallback note is added only if pages were actually read. Tests should pin down the row-scaled bar value, that a note appears once across files, and that no readScans is set when ocr is off.